When a file cannot be created, opened or written, the message names the file but gives the reason as the system's raw English text (for example, "No space left on device"). The rest of the program's messages are in its own language. Users should read these reasons in the program's language too, so that each failure message is consistent and understandable.

Today the stream code builds its messages with std::strerror. The safe file stream does this on create, and when it fails on a folder or a full disk. The export tests check against std::strerror(ENOSPC) and std::strerror(EISDIR). So the reason comes out in the C library's English, whatever language the program's resource strings use. I want one place that maps an errno to the program's wording. It should cover the codes a user realistically meets with files: no such file, access denied, not permitted, is a folder, not a folder, disk full, quota, read-only, I/O failure, exists, and name too long. Anything else falls back to strerror. Every throw site should pass its error through that place rather than calling strerror directly.

The tests in this file should then pin the exact text. A full-disk export should give the message with the file and SDiskFull. A metafile page written over a folder should give SFCreateError with the path and SIsAFolder. Comparing against the constants, rather than strerror, makes sure a future call site that slips back to raw strerror is caught. Other stream tests probably need the same swap, and the open path still needs a look.